A designed biquad cascade can't be written out for use elsewhere. Users want an Export menu on the main window that saves the current design as second-order sections, a MATLAB script, a CMSIS-DSP header or JSON. Each export should carry the band edges and frequency unit the design was made with.

Today the Application class only knows the main window's numbered menu commands, routed through RunMenuCommand into MenuCommand. Nothing saves a cascade to a file. An export needs more than the Design in the current table slot: it also needs the band limits and frequency unit from the inputs the design ran with. Those inputs are read by ReadDesignInputs and passed to DesignCommand or CompleteDesign, and then they are dropped. So I keep them per slot in ViewState. RememberDesignEdges stores them for the current slot after a design run that isn't refused and after a completion. Re-reading the approximation window at export time would be wrong, because the fields may have been edited since the design was made.

The file dialog becomes an askExportPath std::function on Application, so ExportCommand can be tested without Qt. An empty path means the user cancelled. RunExportCommand ignores any index outside 0 to kExportCommandCount−1 and maps the rest onto the formats. Tests should pin down the suggested name per format, that a refused export never asks for a path, and that cancelling writes nothing.